Several commands that take points one by one, plus some dialogs' OK handlers and jig samplers, accept coordinates, angles and distances outside the allowed range. They should refuse an out-of-range value with the module's usual message and ask again, or keep the dialog open, instead of accepting or silently ignoring it.

The point-by-point commands (break along path, 3D hatch, profile sweep, surface/path point entry, intersection sequencing) all use HostPointInputPort directly, which returns whatever point the user picks. A few dialogs read their number edits with GetDouble in OnOK and store them without any range test. In the jigs, samplePoint and the distance sampler return kNoChange on a bad value, which drops it but never re-prompts. The angle samplers do no check at all. I'll add a subclass of HostPointInputPort in this header that loops, calling ReportOutOfRange until PointInRange holds or the answer is not a point (keyword, null, cancel pass through). Subclassing means callers only swap the type. It is the same loop that GetSizeInRange already uses.

For the dialogs, DDX_Number does not fit edits read by hand. So a NumbersInRange helper takes an initializer_list, checks each value with CoordinateInRange, and on the first failure shows OutOfRangeMessage and returns false, which leaves the dialog open. It has to run before the members are assigned.

In the jigs I'll loop on the acquire call, restoring the previous value so the preview doesn't jump. AngleInRange covers the rotation and angle samplers.

Tests should pin down that keyword and cancel answers pass through unchanged, and that a refused dialog keeps its old member values.